Programs running on the port cannot ask the user where to save a file or which printer to use, so anything that saves to a chosen file or prints stops short. The user-facing interface needs a way to offer a save dialog, with a title, file types, a proposed name and a folder, and a print dialog that returns a printer or a PDF file to print into. Either dialog must report a cancel as no answer. Tests must be able to answer these dialogs without blocking.

The UserPort interface now covers messages, halt() and the nesting busy cursor, and nothing else. This header serves as the seam where tests supply answers so that no dialog ever blocks. Saving and printing both need the user's choice, so I am adding two pure virtuals: chooseFileToSave and choosePrinter. Each returns std::optional so that a cancel is plain absence rather than an empty-string convention. That matters most for the printer, where an empty name already means "the default printer". I am putting the inputs into request structs in the same style as MessageRequest. SaveFileRequest holds a UTF-8 title, the types as ordered (name, pattern) pairs like ("PDF", "*.PDF"), a proposed name and a folder. PrinterRequest holds a title and the page count. PrinterChoice holds both the printer name and an outputFile, because the print dialog can offer printing to a PDF file instead. It gets a defaulted operator== so that tests can compare expected choices directly. This needs the optional and utility headers.

Since the methods are pure, every implementation has to override them. QtUserPort does this in choosers.cpp with the desktop save and print dialogs. Any test double also probably needs scripted answers. Tests should pin down that a cancel gives nullopt, that the returned path is UTF-8 and full, that the types arrive in display order, and that the three kinds of choice compare distinctly: default printer, named printer, and printing to a file.